The test sources do not follow the project's formatting style. Some lines run past the column limit. Braced initializer lists have no spaces inside the braces. Wrapped argument lists are aligned in different ways. The tests should be reformatted to match the project's formatter configuration, so that running the formatter produces no changes and later diffs only show real edits. No behaviour should change.

In the save-file test, the status assignment in saveAsNobody and the QVERIFY2 about a full disk both run past the column limit. The QStringList in fullDiskKeepsTheOldFile uses tight braces. The other test files have the same kinds of drift: long boolean chains, arguments aligned to the open parenthesis, and brace lists written as {{"LC_ALL", "C"}}. The cause is probably that these files were written by hand and never run through the formatter. Fixing each spot by hand would only cover what I happen to notice. Running clang-format over every test file applies the configuration the same way everywhere. That configuration appears to use spaced braces, a four-space continuation indent and operators at the start of wrapped lines.

I accept what the formatter produces even where it looks odd. For example, it splits `struct stat info {};` into an opening brace and a closing `};` on the next line. Rewriting that line to dodge the formatter would be a real code edit, and this task is formatting only. Because only whitespace and line breaks change, no test logic should move. A useful check is that the test suite still passes unchanged, and that running the formatter again leaves all the touched files as they are.